While the source folder sits on a network share that has stopped answering, the window can still freeze. It treats only that one folder, and the links that lead into it, as off-limits. A share stops answering as a whole, though. A file elsewhere on the same share, or the same folder reached through another mount, still gets asked.

The start's read of the last file is also judged by path names alone. A link into the folder slips through.

Every place that must not be asked should be found the same way everywhere: dialogs, refusals and the start's read.

Right now SourceFiles keeps its own pieces of the unanswered-folder logic. dialogPlace chooses where a file dialog opens, and it moves a path that lies in an unanswered folder to its name in the home folder or the folder above. inUnansweredFolder checks whether a path is in or under one of unansweredFolder()'s folders, with links read. inUnansweredSourceFolder checks "SRC" under the start folder by names alone. folderNotAnsweringText builds the refusal box. LoadCurrentFileAtStart uses the names-only check to decide whether the start's read has to wait for sourceFolderLook_, and hands that answer to StartFileRead as its "after".

The underlying cause is that the rule is folder-shaped, while the failure is shaped by the file system. When a share hangs, every mount of it hangs. A file on that share outside the source folder, or the same data reached through a second mount point, passes all of these checks and blocks the window thread. The names-only check at the start has a second gap: a last file whose path goes through a link into the source folder is read at once, and that read stalls.

I want one rule, UnansweredFolder, to decide all of this, built on the mount table. If a folder lies on a file system other than the root one, every mount of that file system counts as unanswered. If it lies on the root file system, only the folder itself counts, at every place a mount shows it.

Since the rule now lives in that class, SourceFiles drops dialogPlace, inUnansweredSourceFolder, inUnansweredFolder and folderNotAnsweringText. The refusal text probably moves next to the rule, which now includes message_box.h. In their place come two small helpers, dialogFile and dialogFolder. Each makes the path absolute from the current folder and asks the rule's placeFile or placeFolder. OnFileOpenMenuItemClick then uses dialogFile. The comments on refuseInUnansweredFolder, unansweredFolder and sourceFolderForDialog need to point at the rule instead of the removed helpers.

The start's read needs the most care. Judging a path properly means reading the links along it, and the window thread must not touch the file's path. So I move the judgement into the read's own thread. On the window thread I only take the look, read MountTable::current() when the look is still pending, and make the path absolute with currentDir(). The lambda captures the look, startSourceFolder_, the table and the absolute path. If UnansweredFolder({sourceFolder}, table).holds(absolute) is true, the thread loops on look->waitUntil in hour-long slices until the look answers. The look can hold indefinitely, so this thread may as well. StartFileRead then gets nullptr for its "after", because the waiting now happens inside the job.

Edge cases to cover:
- a relative start path, which has to be made absolute before leaving the window thread;
- an empty table when there is no look, so no mount read happens without need;
- ".." after a link, which the rule follows where the link leads.

Tests should pin down these cases:
- A last file on the same share as the source folder but outside it waits for the look.
- A link into the source folder waits as well.
- A file on the root file system elsewhere is read at once.
- The file dialog never opens at a path inside an unanswered place.
- A command given for such a place is refused with a box that names the place, in the window's language.